vantrel-dump can save what it reads only as raw bytes, so a session loses its timing: replaying it through vantrel-sim cannot reproduce when each byte arrived, and the dump cannot show when a saved byte was received. I want `--capture FILE` to record every read with its time, gzip-compressed when the name ends in `.gz`. `vantrel-sim --replay` should play such a log with its recorded pauses, scaled by `--speed`. `vantrel-dump --file` should read a log and show its recorded times with `--time`, skipping and reporting malformed lines. A killed or failing recording must lose little, and must not stop the monitor.

Today the end-to-end tools tests cover framing from a pty, raw logs and usage errors. `--file` combined with `--time` is rejected outright, because a raw capture has no times. With capture logs that rule narrows: only a raw file with `--time` is a usage error. The bad-option list has to reflect this by giving `--time` a raw `c.bin`, and it gains two new errors, `--file` with `--capture` and an empty `--capture`. On the sim side, `--speed` without `--replay` and a speed of 0 must both show usage. The sim's `Start` now refuses a speed that is not positive and finite.

To check recorded times I need to read a log back the way the tools do. I'll add a `ReadLog` helper over `TCaptureReader`. It concatenates the chunk bytes and stores a time for every byte, so that two recordings can be compared byte for byte even when their reads split differently. It also keeps the malformed-line count. A `NowUs` helper on the system clock lets me compare those times against moments in the test.

The round-trip test records a live sim, replays that log through a second sim, and records again into `.vlog.gz`. The bytes must be identical. The timing check has to survive a busy machine. A late first read shifts every time alike, so I subtract the median shift. Then p95 must be within 20 ms and the worst within 500 ms. Both bounds are skipped under a sanitizer, since those builds read several times slower and their times are those of late reads. I record the percentiles as properties so slow runs can be diagnosed. The printed output of the replay and of `--file` on the gz log must both equal the live output. The sims linger so that a dump that falls behind still gets every byte.

Malformed input needs a precise test. I'll hand-write a log with a bad hex byte, a garbage line, a gap line and a final line torn as a kill would leave it. The expected output shows that bytes across chunks still frame into items, that `--time z` counts from the log's recorded start, and that `--time d` gives deltas. The stderr messages name each skipped line with its file and line number, and the exit status is 1.

Durability under `kill -9` has its own test, run for both plain and gz logs. The log must parse with no malformed lines and must be a prefix of what the sim saved. Its last read must fall no earlier than one second before the kill, with 60 ms of slack because the sim writes every 50 ms. For write failure, `/dev/full` must give "No space left on device". A fifo whose reader closes must make the recording stop with "Broken pipe" as the first stderr line. The raw log must still be complete, and the printed items must cover all but 300 bytes of what was sent, which shows the monitor carried on.

Finally, the dump now batches output instead of flushing each line, so I need to show that lines still reach a pipe promptly. I'll spawn the dump with stdout on a pipe and `--time a`, then measure each line's arrival against its timestamp. The median must be under 100 ms; a median tolerates occasional scheduling stalls but would catch lines held in a buffer. The existing `/dev/zero` test gets an explicit 60-second wait, because 200,000 items can take about 20 s in a sanitizer build on a busy machine, probably longer than `Run` allows.